Table dialogs have no undo. A cell edit, a deleted or inserted row, or a paste and import of many rows cannot be taken back. The only way out is Cancel, which throws away everything. The dialogs also cannot tell whether the grid differs from what the file holds. So they cannot show unsaved changes in the title, and they cannot ask "Discard the changes?" before Cancel or Escape drops edits. What is wanted is Ctrl+Z/redo for every grid change, with a multi-row paste undone as one step. Undoing back to the saved state should count as unmodified.

The model already funnels every cell change through setCellText and every row operation through deleteRow/insertRow. The header comment says this was done so that an undo stack could be put in front of these few methods later. That point has come. reset() is the only other path. It runs when the grid is reloaded or cleared from outside, and at present it just refreshes the views.

I am putting a QUndoStack inside the model rather than in each dialog. A delegate, a dialog's extra, or an import code path may not know any dialog exists, but all of them call the model. Owning the stack there makes every edit undoable without their cooperation. setCellText, deleteRow and insertRow each push a command. The commands need raw primitives that do not push, so I expose applyCell and moveRow. moveRow takes one grid row out, puts given cells in at another position, and returns what it removed. With that single primitive, deleteRow is "take at r, put a blank at the end" and insertRow is "take the last row, put a blank at r". Undo then inverts either by swapping the arguments. The grid's size never changes, which matches how Delete_Row/Insert_Row behave today.

A paste of hundreds of rows must be one step, and an import helper might start its own step while already inside a paste. So beginEdit/endEdit become macros with a depth counter, and nested pairs are allowed. Only the outermost pair opens and closes the macro. For modified state I rely on the stack's clean index. markSaved sets it clean, and isModified reads it, so undoing back to the saved point reads as unmodified. modifiedChanged is forwarded for the dialog title. reset() has to clear the stack and mark the grid clean, because a reload leaves nothing to undo. After an undo or redo the user should see what changed. changeShown carries the cell, or column 0 for a whole row, so the dialog can scroll to it and select it. cellChanged still fires so that validation status updates.

Tests should pin several behaviours. setCellText followed by undo restores the text and leaves isModified false. deleteRow and then undo brings the last row back intact, and the same holds for insertRow. A beginEdit/endEdit pair around many cells undoes in one step, and so does a nested pair. reset clears undo history. For the dialogs, a typed frame in a frame form should make Cancel ask "Discard the changes?", with No as the default. Undoing that edit should let Escape close the form without asking, and the file should stay untouched. A benchmark on a 480-row paste and its undo is worthwhile to keep macro replay cheap.